Per-object load timing in DeserializeGameObjects keeps its own steady_clock bookkeeping and prints straight through the default printer. It ignores whatever report hook or target the scope timer carries, and it duplicates the timer's threshold logic. Each object's read should be reported exactly as a scope timer would report it, while the clock is still read only once per object, so the loop stays cheap.

Right now the loop reads the clock once per entry. It takes the elapsed nanoseconds since the previous read, and when that reaches ObjectTimerThreshold it calls ScopeTimer::DefaultPrint with ObjectTimerName and the Automatic target. That copies the timer's comparison and skips its report callback, so anything that redirects or captures timer output never sees these reports. Creating a ScopeTimer inside each iteration would route through the hook, but it reads the clock twice per object and leaves gaps between objects. I'd rather give ScopeTimer a lap operation that reads the clock once, reports from start to now as the destructor would (only when active), and then moves start to now. The loop can then keep one timer, set its threshold, and lap after each ReadGameObject.

There are edge cases. After the loop I clear active so the destructor doesn't report the leftover interval, which belongs to no object. If a read throws, its lap is never reached, and the destructor already skips during stack unwinding, so nothing is reported, as the comment says. An inactive lap should still restart the interval. Passing ObjectTimerName.data() relies on it being null-terminated, which is probably true but worth a check. The chrono include goes away. A test should check that the laps sum to the time between the first start and the final start, that each lap covers its sleep, and that a lap under the threshold or on an inactive timer reports nothing.